Content search narrows the table down to its own candidate files, and those candidates are held as pointers into the file table, not as a contiguous run of records. Today constraints can only be prepared over a span of records, so a content search cannot prepare them over its candidates. It needs a way to do that, so that the position handed to the item matcher is the candidate's place in the search's own list. Results must match the existing form.

The templated prepare<K> takes a std::span<const typename K::Item>. It reads each item's path.byte_len to size the concatenated path buffer, then walks the items again, recording starts and assembling each path from K::store(stores, item). Nothing there needs the records to be contiguous. It only needs a const reference to each one. So rather than copying FileItems into a temporary vector, which is wasteful and would probably detach them from their stores, I'll make the element type a template parameter (Items) and add a small deref overload pair. It returns the reference as-is, or dereferences a const pointer. Both loops then go through deref, and items.size() still sizes starts.

The public surface gains a second prepare_constraints overload taking std::span<const FileItem* const>, forwarding to prepare<FileKind> just like the record form. The header comment should say that positions refer to places in the pointer span. Dir preparation stays on the record form for now.

One edge case is overload ambiguity. Passing a span of FileItem still picks the reference deref, because the pointer overload cannot deduce from a non-pointer. The search-side caller probably still needs wiring up. A test should prepare the same files both ways, including an extension constraint and a path constraint, and check that matching by position agrees in both.